When a store's data file is cut short or replaced by an older copy, the index still points at offsets in it that the next append takes over. A stale key can then read back another key's record. Saving or deleting that key can overwrite or mark a record it does not own. Stale keys should read as missing, and new records must stay whole. Separately, opening with a local copy should not copy a store file longer than its bound, such as a huge sparse file on a share. It should leave the store where it is and report it damaged.

Right now `CRecordStore::ReplaceAt` reads the head at the entry's offset and checks only three things: the head lies inside the file, its stored length equals the new length, and the new bytes fit after it. Then it rewrites in place. Nothing checks that the head belongs to this entry. After the data file shrinks, an append lands at the new end of file, which is exactly the offset an old entry still names. Every record here is 64 bytes, so the length check passes, and saving the stale key overwrites the new record. Reads and deletes through that entry have the same problem: the key resolves to someone else's record.

A head already names the index entry that wrote it and keeps its original length. So the narrow fix is a predicate, `HeadOfEntry`. It accepts a head only if its index-entry field equals the entry's own offset and its length equals the length stored in the entry. I also want the name entry to agree: the bytes it copies from the index entry (file, head, length) should match. That way a mended index that points B at A's head is refused, as that head names A's entry. I considered a scan at open that compares entry extents against the data file length and drops entries past the end. That misses the older-copy case, where the offsets are in range but hold a different key's record, and it misses hand edits. Checking at each access covers all three.

An entry that fails this check should not just be marked with an ordinary delete. Writes reuse places marked 1, so that would hand its old offset, now owned by someone else, back to the allocator. A distinct mark, `kRetired` = 2, still counts as deleted because any non-zero mark is. It is never chosen for reuse. I still need to check every path that reads the deleted byte, to confirm they treat any non-zero value as deleted.

There are several edge cases. A cut inside the last record leaves a partial record, and the next append starts inside the cut record's place. Saving the cut key again must append rather than replace, and the listing must show the other record, then the new copy padded. An older copy can keep zero or one records. Deleting a lost key should return 255 and mark nothing. Truncation alone should not make `Damaged()` true. A head redirected by hand should, and the listing should stop after A.

For the local copy, an unbounded whole-file read of a sparse 64 GiB file allocates a huge buffer. I will bound each file by name with `StoreFileBound`. Numbered data files use `DataFileBound`, the index uses `kMaxIndexLength`, and names and other files get what a 32-bit offset reaches plus one name entry. The copy will go through a `ReadWholeFile` overload with a limit. That overload refuses before allocating and leaves the caller's buffer unchanged. If any file is over its bound, nothing is copied, and the store opens from the given folder, where the oversize shows up as damage.

The tests should cover the following. Stale keys read as missing both before and after the next save. The new record survives a re-save of the lost key. The listing holds every record once, in order. After the redirected-entry case, A's deleted byte and its name entry's mark in the files stay zero. For copying: a data file exactly at its bound is copied, one byte past is not, a sparse 64 GiB file is not, and an index past its bound is not. `folder()` and `Damaged()` should agree with each outcome. I'll also move the chirp test's folder setup into fixture helpers while I'm there.